Asking an archive for a member's name does too much at once. The same call parses the header, opens the nested archive a thin archive points into, prints errors itself, and keeps hidden state in the archive (an offset, a private copy of 16-byte names). Callers cannot tell a real name from the fallback it returns on failure, and the parsing cannot be tested without temporary files and captured stderr. I want parsing a member name to be a pure, side-effect-free step: it should say what the header refers to and why it is invalid when it is. Opening, reading and reporting belong to the caller.

Today `archive_member_name(state, nested)` returns a `const char *`, and it gets there through several side effects. For a short name under 16 bytes it terminates the name in place in `header.ar_name`. A name filling all 16 bytes is copied into `short_name_copy`, and each copy replaces the one before. It writes `nested_member_offset` into the state. In a thin archive with an offset, it opens the nested archive, reads the member header there and names that member. Errors go straight to stderr. When the nested lookup fails, it hands back the nested path out of the outer long-name table. The tool then recognises that case only by checking whether the pointer lies inside `long_names`. That range check, `nested_lookup_failed`, shows the problem: the result cannot say what kind of thing it is.

So the core of the fix is a parse that returns a small value instead of a string. It carries a kind (plain, a thin file of its own, nested with an offset, or invalid), a pointer plus a length for the name, the nested offset, and a message when the reference is invalid. Because the length travels with the pointer, no short name has to be copied or terminated. The name points at the header's own bytes and the header stays as read. That removes `short_name_copy` and `nested_member_offset` from `ArchiveState`. I also considered keeping the string result and only moving the I/O out, but then a 16-byte name still needs an owned copy, and any kind flag would live in the state again. The state-based side channel is exactly what I am getting rid of.

The I/O goes to the tool as `find_nested_member`. It builds the nested path with `thin_member_path` and calls `archive_switch_nested`, which now takes `read_only` as an argument, so that field leaves the state too. It then checks that the offset is reachable, reads the header and checks its fmag, reporting the same three messages the library used to print. After that it parses the nested member with the same pure function and reports that result's message if it is invalid. `edit_member_file` takes the outer state and the reference instead of a NUL-terminated name. `archive_display_name` takes plain paths, a thin flag and a name with a length, not states. `archive_open` and `free_buffers` stop touching the removed fields. Any other callers of `archive_member_name_at` probably need a look.

There are edge cases to keep exact. A short name ends at a '/', at a NUL, or after all 16 bytes. A name with no '/' keeps its trailing spaces. In the long-name table, the terminating '/' is still overwritten with NUL. An index equal to the table size gives an empty name, and one past it is invalid with the "beyond end of long name table" message. A "/n" name with no table gets its own message. In a non-thin archive a ':' means nothing. In a thin archive, an offset of 0 means no nesting. An empty name with a nonzero offset is "Invalid Thin archive member name". Plain short names in a thin archive are thin files.

The messages now travel in the result rather than on stderr. The tests can compare them directly with no capture. The nested-archive tests that made temporary directories no longer belong with the parser. Their read, seek and fmag failures are the tool's job now, so they probably need coverage on that side.

The tests should pin down four things. The plain name's pointer equals `header.ar_name` and the header's '/' survives. A NUL inside a short name ends it. Each invalid case returns its exact message. A thin table with "sub/lib.a" at 0 and "obj/foo.o" at 11 yields nested with offset 94, thin_file, and thin_file again for "/11:0". The display-name test shrinks to three forms: parentheses, brackets, and brackets around a nested path. In each, only the given length of the name is used.